The window tests never exercise the Talk button, so how it behaves with the mouse is unchecked. Two behaviours should be covered. Holding the left button talks only while it is held. A right click latches talking on, and a second right press turns it off. The difficulty is that whether Talk can work at all depends on the sound hardware of the machine running the tests. CI machines and headless boxes often have no microphone. The tests need to give the button usable sound devices on any machine, so the result does not depend on where it runs.

The WindowTest fixture attaches the shell to the program in SetUp and then drives widgets it looks up by name. Nothing in it touches audio. The Talk control is the toolbar item named "cmdtoolbar_4", and it needs a microphone and speaker before it does anything. On a machine without devices, a test of it would either fail or have to be skipped. I don't want to mock the audio layer from inside the window test. The program already reads the device choice from the OVELA_MIC and OVELA_SPEAKER environment variables, and a "wav:" prefix points each one at a file. So I can script both devices once per suite, before any program object reads them.

In SetUpTestSuite I write a small mono 8-bit PCM WAV at 8000 Hz into a static QTemporaryDir, which needs the QFile include. The samples are 8000 bytes of 0x80, which is silence for unsigned 8-bit audio, so the file plays for one second. I build the RIFF header by hand, with little-endian helpers for the sizes and format fields. I point OVELA_MIC at that file and OVELA_SPEAKER at a speaker.wav path in the same directory. The directory is static so it lives for the whole suite, and the variables are set before SetUp builds the window. The little-endian helpers copy the raw bytes of a value, so they assume the host is little-endian. That is probably fine for the build targets, but it is worth remembering.

The new test first asserts that program.media.audio.available() is true, so a broken scripted device fails loudly instead of quietly passing. Then it checks program.session.microphoneState. A left press makes it 2 and the left release returns it to 1. A right press and release latches it at 2. A further right press alone brings it back to 1, which shows the latch toggles on the press and not on the release.